Kits of variant 1 or 2 in a run get no cuts in the line ahead of them. Their fixing therefore has no piece of its own, and the run's own fixing beyond it has none either. When a variant-2 kit has too little line ahead, it keeps variant 2 anyway. When a riser kit has no room before the next kit, nothing says so.

The build should cut the line ahead at the length the kit's fixing needs, and again 2 m beyond it. It should fall back to variant 1 when variant 2 does not fit, and report the lack of room. The elbow check behind the kit should count the kit's first cut.

Today PrepareElement clears SUPP and stops for anything that is not in-line. For an in-line element it may switch the variant through ChooseKitVariant, when the variant is below 2 and the mounting is 0x300, or 0x200 with direction 2. It then checks elbows behind and ahead through CheckKitElbow and always returns nullptr. It never asks the chain editor for a split. The kit's fixing and the run's own fixing therefore land inside one long piece ahead, which the support texts cannot place.

The length a kit needs is its PLUG1 value plus half its offset plus a fixing margin of 400, with a further 2000 for the run's fixing. The line available is the booked length of the piece ahead, and only a kit or a unit there counts. When ClampKitcf knows a kit ahead, its reach comes off the available length: half of values[0], less values[3], plus the clearance values[2]. For variant 1, the kit's own reach (half length plus offset plus clearance) can raise the needed length. Variant 2 needs at least 1900 available, or it drops back to variant 1. If variant 2 fits, it makes a single cut at needed plus 2000, or at the available length when a kit is ahead. Variant 1 makes the farther cut only if it fits. If it does not fit, a 0x300 kit with a kit ahead gets a state-19 record with kKitRoomMessage and its hint. With a unit ahead and no room, nothing is cut.

PrepareElement returns one element, but variant 1 can make two cuts. I make the farther cut first, so the nearer cut's length from the kit still applies to the same piece. I then return the nearer one and keep the farther in m_pendingSplit. TakePendingSplit hands it out on the next call, including the early return for elements that are not in-line, so the caller goes through both. I considered changing the return type to a list, but that would touch every builder that shares the interface. SplitAhead guards lengths that are zero or less, or above INT32_MAX, before it calls SplitAtLength.

The variant now goes through a local and is settled before SetKitVariant. The split logic has to see the chosen variant and may lower it, so SetKitVariant now runs even when the variant does not change. I still need to check that setting the same variant again has no side effect.

The elbow behind the kit also changes. Once the kit has a first cut, the elbow check should see the booked length plus the extra the cut adds: needed less a 200 margin and half the offset. I only apply this extra when it falls between 0 and 499, so a far cut does not wrongly let the elbow carry the kit. CheckKitElbow gets an extra parameter, and the elbow ahead passes 0. The header needs the new declarations, the pending member and the two message numbers.

A table test with a recording editor should pin down the exact cut lengths and their order (2600 then 600 for PLUG1 100 and offset 200). It should also cover the face and target of each cut and the variant after, including 0 becoming 1 and SOL2 keeping or losing variant 2 at 1899 versus 2000. The state-19 record on lack of room should be checked, along with the known-limits cases that shrink the available length by 120.